The history window's chart and printout say too little. The chart draws every run's net rate the same way, even runs under a minute, and draws each threshold as a flat line at today's value. The printout is only a snapshot of the chart with the tables. I want short runs marked, and an empty history to say there are no runs. The printed report needs a heading: report date, which text is shown, today's thresholds, and a summary of the runs. Without these, a printed history can't be read on its own.

Today `mostrarTexto` passes only the net rates and `umbrales_` to the chart. `cmdImprimir_Click` grabs the chart widget as an image and hands it to `imprimirHistorial` with the model, the failures table's accessible name and `masFallados()`. The chart widget builds its own series names, such as "Mínimo para puntuar (120)". I am moving the chart to plain data: a `PruebaGrafico` per run from the geometry code, with a `ResumenSerie` summary. The print code will draw from `datos()` instead of a bitmap. So the wording it needs, both on screen and on paper, belongs with the other history texts in this header, and the header will need `Umbrales` and `ResumenSerie`.

The new texts are `sinPruebas`, the short-run legend and `lineaUmbral`, which adds today's value in brackets only when the box holds one. For the report there are a date, the text filter, a page number, `umbralesInforme` (unset thresholds read "sin fijar") and `resumenInforme`. The summary has edge cases. It must use "1 prueba" against "%1 pruebas", and likewise for the short runs, which it says don't count. It gives the best and latest rates only when both exist, that is, when some run lasted a minute or more. All numbers go through `QLocale`, so Spanish decimals use a comma. The window test should pin down that a short run shows as a gap in the series, that threshold segments follow each run's stored values, and the exact legend text. A unit test should cover the summary's plurals and the case with no full-length runs.